The drug-list preparation that the opener tests depend on is written only inside one test fixture's setup. That setup covers the list settings, the code tables, the edition and the drug signs from the data folder. Other tests, such as a new viewer test that opens a drug's leaflet, need the same ready state. Make that preparation available from the shared test helpers so each suite gets it identically without copying it.

Right now the drug-list fixture's SetUp sets the config values itself: FilterFlags 0, KeySelectOption 128, SeptacOption 1 and longDrugColumns false. It then calls LoadCodeTables and SetupEdition(1), and loads the kl signs through a file-local LoadKlSigns. That helper opens the kl table with the klkod index and calls LoadSignSets with the record count minus one. It then closes the table and clears DbStatus. Because all of this sits in one test file, another suite can only get it by copying it, and the copies could drift apart.

I'll move the whole sequence into the shared helper header as an inline function next to RecordOfKey, which already opens and closes tables the same way. The header then has to include the drug helper, sign set and user file headers, probably for SignSets, DataDir and the related functions. The old fixture's SetUp just calls the new helper. The order must stay the same: config first, then code tables, edition and signs, because loading the signs probably depends on the edition. Resetting DbStatus keeps a later FindRecord from seeing a leftover status. The existing drug-list tests should pass unchanged. The leaflet test can then check that the substance paragraph comes before the warning and that the window title holds the drug line.